In the shortcut key overview, long command names are cut off when they don't fit beside their key. This happens most with Japanese names such as "ソングリストに名前を付けて保存", so users can't read what the shortcut does. Every heading, command name and key in the overview should show in full, narrowed a little if needed but never truncated. This should be checked for both English and Japanese.

Today paint draws each group heading, then each row. For each row it draws the key right-justified in the row box, takes the key's width plus kKeyGap off the right of the box, and draws the name into what is left with drawText and the ellipsis flag set. A long name therefore gets cut. The column width is also a bare `width / 2 - 36`. I want paint to use drawFittedText with a minimum horizontal scale, so a long name is squeezed rather than cut. I'll set that scale at 0.8 and expose it as a constant. I'll also derive the column from kMargin as `width / 2 - 2 * kMargin`. Whether that width differs from the old 36 depends on kMargin's value, which I still need to check.

Squeezing alone can't be tested without reading pixels, so I'll split the geometry out of paint. A const layOut() will return every text with its box, a heading flag and a justification. getLineFont() gives the font for each entry. paint then just iterates over layOut(). layOut measures key widths with the row font directly, because it no longer has a Graphics to ask for the current font. The test helper walks layOut() and checks three things. First, each text's string width times the minimum scale fits its box. Second, no box extends past the editor's width. Third, there are more than 20 lines, so an empty layout can't pass. I'll run this in the existing English test and in a new Japanese test.